The construction menu items do nothing today. Choosing one such as mnuPcrossLL, or the repeat command mnuCredo, is refused as disabled, and the StartConstruction action reports that it is not wired. Free and bound points and undo have no working commands either. As a result a user cannot build a figure from the menus. Construction items, new free and bound points, undo and redo should start their work when chosen and show as enabled. Commands that are still unwired, such as mnuMcalc or mnuDeform1Pt, should stay disabled.

At present the menu command table in MainCommands has no entry for StartConstruction. IsActionWired therefore returns false for every construction item, the menu bar greys them out, and RunAction answers kNotWired. The menu test asserts exactly that behaviour, using mnuPcrossLL and mnuCredo as its examples of unwired commands. Once constructions work, those examples become wrong, and the test needs other items that really are still unwired. mnuMcalc and mnuDeform1Pt look like fair choices, but I still need to confirm that nothing wires them.

The handler table maps one action name to one function of Program. That shape does not fit here, because every construction item shares the action StartConstruction and differs only in the kind code and name the item carries. So I check for StartConstruction by name in RunAction and pass the MenuItem through to a handler that reads KindCode. A call with no item, or with an empty code, returns kUnknown and leaves the figure alone. The test should assert kUnknown for the null-item call and check that StepCount does not change. It should also check that the disabled mnuMcalc is still refused. Five items share a kind code with a sibling and differ only by the line kind they require or give. Those items get one extra setting after the construction starts: ParentLineKind for perpendicular and diameter, and OutputStyle for S2P, H2P and the bisector.

The plain commands go into the existing table. These are the free point, the bound point on a line or circle, undo and repeat. Undo now being wired should also make status panel 10 available, and the test that expects it unavailable has to change. New tests should drive a construction end to end by clicks.